The file list's day handling, used by the Created, Modified and Opened columns and their sorting, depends on the engine's date-time type and conversions. The file list should work out and compare local calendar days without the engine, and its sort order should stay as it is.

Right now LocalDayOf takes a UTC FileTime, gets its local parts through LocalParts, and returns engine::DateOf(engine::SystemTimeToDateTime(...)). That is the only reason the header includes engine/DateTime.h. The sort code stores the result as a double in a separate date field of SortKey and compares it apart from the size. All the callers need is a value that puts days in calendar order, with times of the same day equal. So I will encode the year, month and day as a YYYYMMDD integer built from the SystemTime fields. That removes the engine conversion and the floating-point field, and SortKey can keep the day in its existing int64 number. CompareKeys then treats Size, Created, Modified and Opened the same way. The text builder include moves from engine to filelist at the same time.

The encoding keeps calendar order because the month and day each get two digits. Out-of-range times still give nullopt, and those rows become kUnreadable, which compares equal to every row. Every SortKey initializer loses its fourth field. Tests should check that two times on the same local day compare equal, that order is correct across month and year boundaries, and that an unreadable time still compares equal.